Closing a handle whose box has already left the bus, or was replaced, fails and warns "Unable to close device handle!", although there is nothing left to close. Such a close should succeed quietly. A close the device itself refuses should still fail and warn.

Today the scripted device's close cannot fail, so the in-process bus fails UsbClose only when the handle is dead. That happens when the epoch changed or the box left the bus. These close-failure tests provoke the warning by setting box->epoch = 1 before CloseUsbDevice. Once a dead handle closes cleanly, that trick stops producing the warning. The tests would then check a path that no longer fails.

So the fault has to come from the device. I'll make the scripted device's close return a result and give it a switch that makes it refuse. Then I'll set that switch here instead of touching the epoch. The warning text, and UsbHandle ending at kUsbInvalidHandle, stay as the tests expect. Elsewhere, tests should pin down a few cases. A refused close still releases the handle, so a reopen works. Closing a stale handle succeeds, does not close the box that came back, and fails the second time. Closing the window after an unplug gives no warning and no device close. The teardown test that used bus = false probably needs the same switch.